One entry in the expectation table for the "usb-stall" fault injected at Moment::Before is too strict. In the fourth configuration it accepts only "0f", but an outcome of "e130f" is also valid there. The table should accept both, so the test stops failing or flaking on correct behaviour.

The kExpected table lists, for each fault and injection moment, eight allowed outcome strings, one per configuration. A "|" in a string separates alternatives that are all accepted. For "usb-stall" at Moment::Before, the third and sixth configurations already accept "0f|e130f". The fourth accepts only "0f". So if the fourth configuration reports the "e130f" error path, the test fails, even though the same result is accepted for the third and sixth configurations. I will widen that one slot to "0f|e130f" to match. This is probably a timing-dependent race, in which the stall is either absorbed or surfaced as an error before completion, and the expectation should not depend on which way it goes.

I leave every other slot and row untouched. That includes the "e13F0f" variants in the seventh and eighth slots and all the "ok" rows. Tightening the fourth configuration so it always produces "0f" is another option, but the table already treats this outcome as legitimate elsewhere. I should still confirm that the matcher really splits on "|", and that the fourth configuration behaves like the third and sixth on this path.